Two of our standard dialogs look wrong in Japanese. A message box with a long first line, such as the oval-shaft design-conditions question, is wrapped by Qt wherever it likes. A line can start with a closing mark or a small kana, and a half-width word such as "1.5～6.5(m)" can be cut in two. The file dialog shows English types and sizes and a foreign date order, and its columns are cut off. Long messages should break only where Japanese allows. The file dialog should show types, sizes and year-first dates in Japanese, with every column readable and no horizontal scrolling.

Right now CQtBackend::MessageBox passes the request text straight to QMessageBox::setText as plain text. Qt's box then wraps any line longer than about 500 pixels with its own text engine, and that engine will break inside a word and knows nothing of Japanese line-breaking rules. The oval-shaft question shows the problem: its first line, with the 立坑短径/長径/深度 fields, is wider than the box keeps a line. On the file side, the backend builds a non-native QFileDialog and does nothing to localise its model. Whatever the type, size and date columns show therefore comes from Qt's default file system model, not in the forms a Japanese user expects.

For the message box, I would rather set the line ends myself than tune Qt's wrapping, because Qt offers no hook for kinsoku rules. I break the text to a target width with AfxQtBreakLines. That width is five eighths of the screen's available width, capped at the width past which Qt breaks anywhere, minus the icon pixmap and a fixed chrome allowance of 64 pixels, and never below 120. Then I give the qt_msgbox_label a minimum width of its widest line plus one. That way Qt has nothing left to wrap. If I skipped that step, Qt could still rewrap a line that fits by a pixel, and the label would grow taller than its lines.

For the file dialog I install a Japanese model wrapper onto the dialog right after DontUseNativeDialog. It supplies "ファイル フォルダー" for folders, "ZKR ファイル"-style types, sizes like "2.0 KB", dates as yyyy/MM/dd, and column widths that fit. Replacing the whole dialog would be more work and would lose Qt's own navigation, so a model layer is the smaller step.

Edge cases for the breaking. Empty lines from the paragraph breaks (\n\n) must survive. The breaker must only add line ends, never drop or change a character. A line must not start with closing punctuation, small kana or the long-vowel mark. A run of half-width ASCII must not be split. The screen can be missing offscreen, so I fall back to the primary screen and then to 1024.

In the message box test, I answer the box with はい(&Y) and read the label's text, contents width, height and font. I check that the text with newlines stripped equals the source. I check that there are more lines than the source had, and that every line fits the label width by QFontMetrics. The label height must be below (lines+1) times the line spacing. Then I apply the closing-character and half-width rules at each break, skipping the blank lines.

In the file dialog test, I create a 図面 folder and a 2048-byte 立坑.zkr in the temp folder. The dialog's treeView fills in the background, so I poll for up to 200 rounds of processEvents and a 10 ms sleep. Then I compare the size and type cells, and check that the date starts with today in yyyy/MM/dd. I also check that the type column is wider than "ファイル フォルダー", that the date column is wider than the date text, and that the header length is no more than the viewport width. Both tests save grabs under test-grabs, so the result can be checked by eye.